The main window still treats the per-diem (Spesen) account and the tax evaluation as unfinished. The Spesen tab only shows a "not yet available" notice. Both entries in the Spesen menu, "Konto eröffnen" and "Bearbeiten...", and "Steuerliche Auswertung" under Extras do nothing useful. The program now has these windows, so the main window should use them when they are installed. The Spesen tab should show its frame. "Bearbeiten..." should switch to that page. "Konto eröffnen" should also clear the account's start date so the page asks for a new one. The tax entry should open its wizard.

Right now the constructor puts the NotYetAvailable hint label on the TabSpesen page unconditionally, and on TabAirport only when there is no AirportPage service. Both Spesen menu actions and "Steuerliche Auswertung" are wired to the `later` placeholder. PagecontrolChange fills the logbook, profile and airport frames but has nothing for the per-diem page. The comment there even says that page comes with its own window. The windows now exist elsewhere in the program, so what is missing is a way for the main window to reach them, plus the wiring that uses it.

I'll follow the pattern the airport page already sets. TWindowServices gets a SpesenPage hook that takes the page widget and returns the frame, plus a Steuern hook for the wizard. The program installs and uninstalls both next to its other window services. The hint label is then shown for TabSpesen only when SpesenPage is unset. PagecontrolChange calls SpesenPage(page) when the tab becomes active and keeps the result in a new Spesenframe member.

For the menu, I build both closures only when SpesenPage is set. Otherwise I pass an empty std::function, and AddAction probably treats that the same way it treats the `later` placeholder. "Bearbeiten..." sets the active page to TabSpesen and calls PagecontrolChange. "Konto eröffnen" does the same, but first sets Settings::Spesen::Start to 0, so the frame sees the cleared start and asks for a new one. The order matters here: the start date has to be cleared before the page hook runs. The tax entry goes through WindowHook(&TWindowServices::Steuern), as the Online entries do, rather than a hand-written lambda.

One edge case is calling PagecontrolChange explicitly after SetActivePage. If the page is already current, a tab-change signal may not fire, and the frame still needs refreshing. If it is not current, the hook may run twice. The fake hook in the test returns the page it was given, so a second call does no harm there. The action-walk test starts every command from the logbook page, so each page-showing entry is exercised fresh.

The new test installs fake SpesenPage and Steuern hooks and rebuilds the form. It checks that the hint label is gone. It checks that "Bearbeiten..." activates TabSpesen and leaves the start date as it was. From the logbook page, it checks that "Konto eröffnen" activates TabSpesen with the start seen as 0. It checks that the hook received TabSpesen both times. Finally it checks that the tax action is enabled and calls its hook once. The test also resets Settings::Spesen::Start afterwards.